The At Time view draws every visible satellite in one table, however short the window or sheet. With all the GNSS systems loaded there are often forty or more satellites up at once. The rows then run past the bottom of the view or the printed page, and nobody can read them. The view should page the way the Schedule view does. Each satellite appears on exactly one page, and each page says which page it is. Page Up, Page Down and the mouse wheel turn the pages and stop at the ends. Printing puts out every page.

At the moment DrawAtTime takes only the document, the canvas and the rect. It draws the captions, the time and DOP lines, the headings and then every row of the table in one loop from the first row to the last. When the view is grouped by system, DrawTable puts a bold system heading above the first row of each system. The view dispatcher discards the pageSlot argument, and the page-turning and page-count helpers treat the At Time view as a single page. So the problem is structural: nothing measures how many rows fit below the headings.

I want to reuse the Schedule view's pattern, not invent a new one. In that pattern the page state is a "slot", the catalogue index of a satellite whose row the page holds, and -1 means the first page. A slot survives a change in window size or time better than a page number does. After a resize the view still shows the page with that satellite, while a stored page number would point at different rows. So I add AtTimePageCount, AtTimePageSlot and TurnAtTimePage next to DrawAtTime's new pageSlot parameter. The page-index dispatchers, CZeltView's PageSlot and the wheel handler then route the At Time view through them. CZeltView needs its own atTimeSlot so switching views doesn't mix it up with the schedule's slot.

For the layout, page starts are computed by walking the rows from the table top plus the bold heading line, down to the bottom less one line kept for the page number. In grouped mode a row that starts a system costs a bold line more. A page break may only fall after at least one row on the current page, so a tiny rect can't produce an empty page. When a page begins in the middle of a system, its heading is repeated at the top, and the measurement has to count that too. For the same reason DrawTable must test `r == first` rather than `r == 0` when it decides to draw a heading. Otherwise the page layout and the drawn rows drift apart.

There are edge cases to settle. If the stored slot names a satellite no longer in the table, PageOf falls back to the first page. Turning past either end returns the same slot, so the caller can tell nothing moved. Asking for the slot of a page beyond the count returns -1. The footer text "Page %d of %d (Page Up, Page Down)" needs Printf and probably a translatable string.

The existing tests call DrawAtTime with three arguments, so they now pass -1. The multi-system test draws onto an A4 rect. Forty-odd rows may no longer fit on one page, so it should gather the texts of every page. Since headings now repeat at page tops, it should count distinct headings rather than heading occurrences and still match the number of systems with something visible.

A new test uses a deliberately short rect, 8000 by 6000, and expects more than two pages. Walking the pages by turning forward, it checks four things. The slot matches AtTimePageSlot for that index. The page label is present. Every first-column cell sits inside the page bottom. Turning stops only on the last page. Then the union of the first-column texts should equal the visible count with no duplicates, turning back from the first page should stay put, and the slot past the last page should be -1.